The player harness in RunPlayer builds its "joined" and "sees" status lines by formatting into fixed-size character buffers before passing them to Say. A long player or host name can be silently cut off, and the buffer sizes are arbitrary guesses that every new field would have to be checked against. I want these announcements built without any length ceiling, with the same words and field order, so whatever reads the harness output sees the full names. While in there, fold the two over-long lines in the teams loop and the command dispatch onto wrapped lines.

Right now RunPlayer prints two announcements through snprintf into stack arrays: an 80-byte buffer for "joined %d %.1f" with my_client and MsSince(joinStart), and a 600-byte buffer for the "sees" line. That line carries host->name, host->character, me->name, me->character, then a pipe and client 0's name and character. snprintf truncates rather than overflows, so the failure mode is a clipped line that reaches Say without any error. Say already accepts a std::string elsewhere in the function, for example Say(shownSlots = view), so I can hand it a concatenated string and drop the buffers altogether. That matches how the teams line is already assembled nearby, with += and std::to_string.

The one real behavioural difference is the elapsed time. "%.1f" gives one decimal, while std::to_string on a floating value gives six. The leading words and field order stay the same, but the number gets longer. I still need to look at whatever parses the "joined" line, probably a test driver reading player stdout. If it reads the value as a float, this is harmless. If it matches a fixed pattern, it needs updating. The integers (client ids, character, team) come out of std::to_string exactly as %d printed them. The names are char arrays, so the "sees" line starts from std::string("sees ") so that the + chain is string concatenation and not pointer arithmetic.

The two long lines, the teams accumulation inside the CC_Manager::GetClientInfo check and the "team " command branch, only get wrapped with their braceless bodies indented. Their logic stays as it is. A test should drive a player whose name is long enough to have overflowed the old sees buffer and assert that the full name appears. It should also check that the joined line still starts with "joined", the client id and a parseable millisecond value.